A writer's file operations (opening, writing, syncing, naming) call the system directly, so crash-safety tests cannot see or record what actually reaches the disk. Callers also cannot ask for a sync partway through without closing, cannot get at the open file for things the writer does not do, such as a lease, and a big file leaves a long wait at its final sync. Writers should be able to send every operation through a chosen disk, sync on demand, expose the open file, and optionally start writeback as they go, so crash behaviour can be tested and final syncs stay short.

Today FileWriter calls the system directly. The constructor opens with retry_on_eintr around ::open, create_beside does the same with O_EXCL for an atomic replace, write_out loops on ::write, and sync_folder_of opens the folder and fsyncs it. Public calls end at flush and close. Close syncs only for an atomic replace. Nothing lets a caller force the bytes down mid-stream, and nothing lets a test observe the order of creates, writes and syncs. That is the gap for crash testing.

I am giving WriterOptions a Disk pointer with a chained setter, in line with the other setters. The constructor binds a Disk reference, disk_, to it, or to system_disk() when it is null, so existing callers behave as before. I declare disk_ ahead of path_ so the initialiser order matches. I considered a process-wide hook, but it would let one test's recorder leak into unrelated writers. Passing the Disk per writer keeps the recording scoped. create_beside and sync_folder_of take the Disk too, and every open, write and folder sync goes through it. The retry loops probably belong inside the system disk now, and I still need to check that.

Writeback is opt-in. write_out tracks written_back_ and starts writeback once on_disk_ minus written_back_ reaches a step of 8 MiB, so the final sync has little left to do. A public write_back() writes what is held and, when the writer is written back, starts it on its way. A public sync() writes what is held and syncs the file. I need to think about whole-lines mode, where a flush may hold back an unfinished line, and decide what sync does with it. I also add descriptor() so a lease can be taken on the same open file.

The test writes through a recording disk: a single byte, a run larger than the 4096-byte buffer, then a line, then sync and close. Concatenating the writes to the first file must give exactly "a", then the run, then "z\r\n", and that must match what is on disk. With repeated kinds collapsed, the sequence must be create, write, sync. That pins down that nothing bypasses the disk and that close after an explicit sync adds nothing further for a plain create.